The Form object exposes every grid and caption as a flat member: RX, RG, LG, RB, SBX, countsoon, countsoon2, lcount. Nothing in the structure says which screen area each belongs to, so code can't tell line, live and radar state apart. We want Form's members grouped by area (line, live, radar), with each area's grids and counters reachable as a unit, and behaviour left unchanged.

Right now rebuildLine and LineRowWriter reach straight into form.RX and form.RG. rebuildLine batches both grids, clears them, appends one row to each per block the walker hands back, and then writes the countCaption of each grid's row count into form.countsoon and form.countsoon2. The live rebuild, the radar rebuild, the bet journal, the report addresses and the linking code all use the same flat members, so ownership is unclear. Now that Form groups members into line, live and radar sections, this file has to spell those paths out: form.line.RX, form.line.RG, form.line.countsoon and form.line.countsoon2. SBX goes under radar, next to RB, because bets are journaled against radar rows.

I'll keep this a pure rename. I won't hand sub-structs to LineRowWriter, since it still takes the whole Form and the other rebuilders keep the same signatures. The logic should stay identical. Both captions must still be computed after the batch scope closes, from the row counts of RX and RG respectively. Any other file that touches these members needs the same rename, which the compiler will catch. Tests should check that after a rebuild, both grids have one row per block and the captions match their row counts.